When pages are composed n-up onto sheets, the output keeps only the placed page content. Links, annotations, the outline and the document information of the input are dropped. A user who imposes a document with bookmarks or clickable links gets a flat file, and the navigation and metadata they relied on are gone. When the caller asks for them to be kept, these parts should survive onto the right sheets and slots. When nothing is asked for, the output must stay exactly what it is today, byte for byte, so existing callers and reference outputs do not change.

Today compose gathers page resources into the transfer, closes it, and sets maxobj to the base number plus the carried count minus one. It then writes the head, the sheets, the carried objects and the xref. The catalog is a fixed string naming only /Pages, and the trailer names only /Size and /Root. Each sheet's page dictionary ends right after its /XObject list of forms, and the content stream draws each form and, if asked, a border. Nothing else has anywhere to go.

To keep links, annotations, the outline and the info dictionary, two things have to happen at two different times. First, before tr.close(), each feature has to tell the transfer which input objects it will point to, such as appearance streams or link actions, so they are carried and get numbers. Second, after the closure, each feature writes its own new objects numbered after the carried ones and contributes text to the catalog, the trailer, each sheet's page dictionary, each sheet's XObject dictionary, and the content after a given slot. So I call ex.plan(tr) before close, then ex.build(tr, added, add) with an added_objects counter starting at num.base + k. maxobj then becomes added.next() - 1, which covers everything written.

I could have had each feature write into img directly. But the head is written before the sheets and the xref is written last, and the numbers of added objects have to be known before the sheets refer to them. Collecting plain strings in an additions struct and appending them at fixed points keeps this file simple. The page-dictionary and catalog writers only splice strings in. Every splice is an empty string or a map miss when no keep bit is set. The catalog string, the closing of the sheet dictionary, and the trailer then come out identical to the old literals, so output stays byte for byte the same. I need to check that "/Count" and the sheet concatenations really match the old text in that case, for example that the sheet dictionary still ends with ">> >> >>\nendobj\n".

The added objects are written after the carried ones, in map order by number, with off.record on each, so the xref gets their offsets. Numbers that are reserved but never put would stay at -1 and come out as free entries. That is acceptable, but it is probably better if parts always put what they reserve. The overflow check happens in two places. There is one before building, on base - 1 + k, so a huge carried set fails before added_objects starts past INT32_MAX. The existing check on maxobj then catches growth from the added objects.

The slot extras are keyed by (sheet, slot) and appended right after the slot's "Do Q" line and before the border, so annotation appearances drawn into content sit with their page. The sheet numbering that extras needs, page 3 + s(n+2), must agree with how numbering lays out sheets here. I pass sheet_numbers{n} and should make sure num.page uses the same formula. The write_sheet, write_head and write_xref signatures gain the additions parameter, and the only callers are inside compose.

Tests should pin down a few things. With keep set to 0, the output is byte-identical to the current fixed-grid output. With a link or annotation kept, the sheet dictionary gains its entries after the Resources dictionary closes, the xref offsets of added objects point at "N 0 obj", /Size equals maxobj + 1, and an outline reaches the catalog. Object numbering should be stable across runs, since the part order fixes it.